The engine-file tests compare thrown error codes against bare numbers such as 11010, 11013, 9217 and 11047. The same is true of the file-error mapping they exercise. A reader cannot tell what condition a test expects without looking each number up. A typo in one of these numbers would pass unnoticed as long as the implementation and the test agree by accident. I want these expectations written as the engine's named error codes, so the tests read as intent ("file not found", "access denied", "read failed"). They should stay in step with the implementation.

Today the test file checks engine errors through CodeOf, which runs a lambda and returns the code carried by the thrown ETabulaEngineError. Every expectation is a literal. There is the table mapping OS error numbers onto engine codes: 2 and 3 to 11010; 4 to 11012; 5, 32, 65 and 183 to 11013; 6 to 11014; 8 and 14 to 11016; 15 to 11023; 17 to 11025; 39 and 112 to 11047. There are also the checks for opening a missing file (11010), reading past the end (9217), deleting or exclusively opening a shared file (11013), and writing to a read-only file (11013).

The underlying problem is that these numbers carry meaning only by convention. EngineCodeForOsError, RaiseOsError, RequireOpen, Read, Write, Truncate and Flush in the implementation all use the same literals. RaiseOsError even special-cases 11047 to attach the OS number to the message. So the tests and the code repeat each other's magic numbers. I am moving the implementation onto named constants at the same time: kErrFileNotFound, kErrTooManyOpenFiles, kErrAccessDenied, kErrInvalidFileHandle, kErrOutOfMemory, kErrDeviceAccessDenied, kErrFileMoved, kErrUnknownOsError, kErrReadFailed and kErrWriteFailed. The data-file and blob-file tests get the same treatment with their own constants, such as kErrWrongVersion, kErrInvalidFile, kErrHeaderCorrupt and kErrBlobBuffersCorrupt.

I could leave the tests on literals as an independent cross-check against the constants. But then the numeric values would be asserted in two places with no names, which is the readability problem I am trying to fix. I prefer the tests to state the meaning. If anyone wants the numeric values themselves pinned down, that is probably better done with one dedicated check on the constants than by scattering numbers through behavioural tests.

I need to watch the types. The Case struct holds uint32_t fields, and the old comparisons used the u suffix to avoid signed/unsigned warnings in EXPECT_EQ. The constants should be declared as uint32_t, or at least as an unsigned type. Then brace-initialising Case and comparing against CodeOf's uint32_t result stays warning-free and doesn't narrow. I still need to check where the constants are declared and that this test file sees that header, probably through the engine-file header it already includes.

The mapping itself must not change. Each OS number in the table has to land on the constant whose value equals the old literal. For example, 15 still maps to the device-access code, and 39 and 112 still fall through to the unknown-OS-error default. I'll keep every pair in the table so the default branch stays covered by two inputs. I'll also keep the distinction between read failure and access denial on the read-only disk file. Write on a read-only handle raises the access-denied code before touching the platform file, while a short read raises the read-failed code.

The tests should pin exactly the behaviour they already pinned. That covers every OS number in the table, the not-found code on opening a missing memory file and a missing disk file, and the read-failed code when a read runs past the written data. It also covers the access-denied code for deleting a shared memory file, for opening it exclusively while it is shared, and for writing through a read-only attribute. With names in place, any future renumbering of a constant is caught only if the implementation and tests disagree in meaning, not value. That is the intended coupling.